Reading keywords from a JPEG folder currently depends on a global ExifTool path that has to be set beforehand. Tests must assign and clear that global to steer it. The ExifTool program should instead be handed in by the caller, so each call states which executable it runs.

Right now AppendKeywordsFromJpgFolder lets the user pick a folder and lists the *.jpg files in it and its subfolders. It then calls GetKeywordsFromFiles(files). That goes through ReadKeywordsCsv, which ends at the one-argument ReadCommandLine. This overload quietly fills in the global ExifToolPath. So the program choice is hidden state, and the tests set ExifToolPath by hand and clear it afterwards. I'm threading the program down the chain instead. The one-argument ReadCommandLine goes away, ReadKeywordsCsv and GetKeywordsFromFiles take the program first, and this function takes an ExifToolPath parameter. It sits before parent, because parent has a default and the path has none.

The header needs QString for the new parameter. Every caller of AppendKeywordsFromJpgFolder has to pass the path, and the UI caller in particular still needs a look. The tests should use a local path instead of the global. They should pin that the given program heads the read command line. They should also pin that a missing program gives "Execute ExifTool failed." and that a folder without JPEGs still returns false.